The main window's tool side is incomplete. The information tool has no balloon describing the clicked element, and no "次へ" or "閉じる" buttons to step through or close it. The measuring tools show no X, Y or length values over the drawing. The dimension ruler does not follow the pointer. The design-rule page's "検出" does not run a check with progress and an error count. A long check is also slow because the gauge repaints on every percentage change. These pieces are wanted so the tools work as users expect, and so a check does not crawl.

At the moment `MainGauge` passes every percentage straight to `Gauge1->setValue`, and `Pump` only pumps events. The progress bar repaints as soon as its value changes. A reader or a design-rule check that reports progress many times would therefore spend much of its time painting. My plan is to keep the latest percentage in the gauge and only push it to the bar through one place. That place skips the update if the bar already shows that value. It also waits until at least `platform::PumpInterval` has passed since the last update, unless it is told to update now. `SetMaximum` resets to 0 and updates now. `SetProgress` updates now only at 100, so the bar's ends are always exact. `Pump` tries a non-forced update before pumping events, so intermediate values still appear about once per event interval. A time stamp that starts at its zero value means the first try always goes through. Throttling inside the gauge is simpler than asking each caller to report less often, because readers and the check share this gauge.

Next come the controls the header has to declare. They are the "次へ" and "閉じる" buttons (`sw1`, `sw2`), three labels for the measure values, and a surface for the dimension ruler. That surface needs its own canvas and an offset marking the ruler's centre pixel, so it can sit centred under the pointer. The balloon also needs a canvas of its own. A click on a measure label steps the measure tool back, which probably needs a small hook once the labels are created.

The information balloon probably reuses `Image11`, the same surface as the notice balloon, shaped with a mask and given a cursor. That causes two knock-on changes. `ShowNoticeBalloon` has to clear the mask and unset the cursor before showing it, or the notice would inherit the balloon's outline. `BalloonLabel` currently hides itself on any click, so it must ignore clicks while the Info tool is active, because the balloon's own buttons and the picture clicks govern it then. `ResetTools` currently just hides `Image11`. It should hide the ruler and call a routine that hides the balloon, its buttons and the notice together, then re-place the labels.

Several things must follow the view. The redraw hook currently draws only the overlays. It should also re-place the labels, redraw the ruler when the Ruler tool is active, and then follow the redraw. Following means moving the balloon to where its element now sits and recounting design-rule errors on the layers now shown. Pointer moves over the picture should drive the rubber figures and the ruler. When auto-scroll stops, whether from `StopAutoScrolling` or because `Timer2Timer` runs out, whatever it skipped drawing should come back. In `StopAutoScrolling` that should happen only if the timer was actually running.

On the design-rule page, "検出" stands beside the label only. The rows should keep the full width and run on underneath it, with the button raised above them. The row builder then needs the button's left edge, so that a count too wide to fit beside it drops to a line of its own. The gap tool's alternative test can move into a shared helper. Reporting hooks are installed when the controls are created, so they also need removing in the destructor, as the tool hooks are.

A test should pin down the gauge behaviour. `SetMaximum` shows 0 at once. A progress of 100 shows at once. An intermediate percentage does not reach the bar within the interval but does after it on `Pump`. Repeating a value never sets the bar again. A click on the balloon should hide it in other tools but not in Info. Ending auto-scroll should bring back the overlays it skipped, and the destructor should leave no reporting hooks behind.